Test subclasses of NSCollectionViewItem that come out of a nib currently build themselves by hand. Each one pulls the nib name out of the coder with a helper and then calls `new` on a private constructor. Subclasses should be creatable from an archive the same way framework classes are, without copying that decoding step into each of them. This keeps test items simple and consistent with the rest of the object model.

Today RecordingItem::initWithCoder calls nibNameFromCoder(*coder), passes the result to a private explicit constructor, and wraps the raw `new` in a shared_ptr. The protected NSCollectionViewItem(nibName, bundle) constructor and the nibNameFromCoder helper are there only to make this work. Meanwhile NSViewController is gaining an explicit constructor taking the coder that reads "nibName", and views and cells are getting coder constructors that NSObject's `construct<T>` can reach through friendship. NSCollectionViewItem now inherits NSViewController's constructors, and the helper goes away, so the test item should follow the same pattern.

I change initWithCoder to return construct<RecordingItem>(coder). In place of the hand-written constructor, the class gets `friend class NSObject` and `using NSCollectionViewItem::NSCollectionViewItem`. That leaves the inherited constructors protected, since an inherited constructor keeps its base-class access, while letting construct reach the inherited coder constructor. MenuItem in another test gets the same treatment. The existing counts of loads and selection should still pass unchanged, and they confirm that the nib name still makes it through decoding.